The raw-image accessors on ExtReal (fromBits, significand, signAndExponent) are out-of-line calls into the implementation file. The fast digit and parsing paths read and build these images between operations, so each access costs a function call. They should become inline in the header, with behaviour unchanged, so these hot paths are not held back by call overhead.

Today fromBits, significand and signAndExponent are declared in the header and defined in the implementation file. Each one does one or two memcpy calls on bytes_: the first 8 bytes hold the significand, and the next 2 bytes hold the sign and biased exponent. biasedExponent and signBit are already inline, but they call signAndExponent, so every inline query still ends in an out-of-line call. The new fast paths, such as the power-of-two base digit copying and the cached power entries that store an ExtReal, probably read these images often. Link-time inlining may not happen, so I will move the bodies into the class, unchanged.

I keep memcpy and do not switch to a reinterpret_cast. memcpy avoids aliasing and alignment trouble, and compilers reduce it to a plain load. The header then needs <cstring>. I must delete the old definitions from the implementation file so there is no duplicate definition. The layout and byte order stay exactly as they are. The existing tests built on bits and describe, plus the new test that compares fast and literal digits across the exponent range, should still pass with identical results.